When a result element or attribute needs a namespace prefix that its own one cannot provide, we invent names like "prefix_1" and "prefix_2" from a counter that runs across the whole transformation. xsltproc produces different prefixes, so our output never matches it byte for byte. We also emit one new declaration after another for the same namespace, and we skip a prefix that only an ancestor binds. Generated prefixes and declarations should follow xsltproc's rules, so that results compare equal to its output and carry no needless declarations.

At present FixElementNamespace and FixAttributeNamespace share one fallback. When a name's prefix cannot be used, they loop on NextGeneratedPrefixNumber, format "prefix_%d", stop at the first candidate the element's scope leaves unbound or binds to the same URI, rename the node, and declare the prefix. Because the counter is shared and only ever grows, the numbers depend on everything that came before in the transformation. Two attributes in the same namespace on one element also get separate prefixes, which gives "prefix_1" and "prefix_2" for urnA in the computed-node test. On top of that, a prefixed attribute is declared only when its prefix is unbound. If an ancestor binds it to another URI, we fall through to a generated name, where xsltproc simply redeclares the prefix on the element.

I want prefixes that depend only on the element and the name. My plan is a helper that tries base_1, base_2, and so on in turn. A candidate wins if the scope already binds it to the URI, in which case nothing is declared. It also wins if the element does not declare it itself, in which case we declare it, hiding any outer binding. The base is the name's own prefix, so a clash on "a" gives "a_1". For an unprefixed attribute the base is "ns_1", which gives "ns_1_1" when needed. I could have kept the counter and only changed the format string, but the numbers would still drift from xsltproc's. Checking own declarations instead of the whole scope is what lets a new declaration shadow an ancestor's, and that is how xsltproc behaves.

For attributes, the unprefixed case first tries "ns_1" itself. If the scope binds it to the URI, I only rename the attribute. If the element does not declare it, I rename and declare. A prefixed attribute keeps its prefix whenever the element itself does not bind that prefix elsewhere, even if an ancestor does. Only when the element's own declaration clashes do I look through the scope for another prefix bound to the URI. That search skips the default namespace and "xml". If it finds nothing, the helper generates a prefix. This is how b:w borrows the ns_1 that z just declared, leaving a single declaration. Element names follow the same shape. With no own declaration of the prefix, I declare it as before. With a clash, I use the helper and declare only when it says so.

There are edge cases to watch. The helper loop ends because the element has finitely many own declarations. The attribute branch still returns early for "xml" and for an empty URI. The scope pointer may be null, so I check it before iterating. A small helper that joins a prefix to the local name removes the repeated string building.

Other code has to change as well. The element executor replaces a reserved prefix (xmlns, or xml with a non-XML URI) with "ns_1" rather than a counter value, leaving the declaration to these fix-ups. The header comment on FixAttributeNamespace needs to describe the new rules. After that, NextGeneratedPrefixNumber may have no callers left, and that still needs a look.

For tests, the existing expectations move to "a_1" for the clashing copied attribute and to one "ns_1" for both urnA attributes. I also want byte-for-byte comparisons with xsltproc, skipped when it is missing. These should cover a computed element name, several unprefixed namespaced attributes, a prefixed attribute clashing on the element, "ns_1" already taken by a literal element, an outer binding that has to be hidden, a scope binding that gets reused, and attribute sets under a default namespace.